Operation families outside the view class cannot supply their own enable/check logic for a command. The command table only accepts view member functions as update handlers, and command ids are plain integers. The view's own update logic is also full of magic numbers such as 4013, 4044, 4071 and 4083, which are easy to get wrong and hard to read.

Wanted:
- An operation family can bind any callable as a command's update handler, in the same way it can already bind handlers.
- Command rows and the dispatch/query calls accept typed command ids directly.
- The built-in enable rules refer to commands by name rather than number.

Today a command row pairs an int id and a std::function handler with a raw pointer to a CImageView member for the update. The handler side already accepts any callable of the window and the id, but the update side does not. A family in src/ops that wants to supply an update handler therefore has to add a member to CImageView. That is the coupling the registration scheme is meant to avoid. I want the update field to be a std::function over the window, the state and the id, matching the handler. I also want the row's id to be a CommandId rather than an int, so rows in a family's binding table are written with names.

The built-in table is assembled in Table(). Rules marked Frame are skipped, and otherwise the row gets UpdateOf(d.enable), a member pointer. UpdateOf can return nullptr, and wrapping its result directly into a std::function is no trap. A std::function built from a null member pointer is empty, so it would not crash. Later tests such as `if (row.update)` in RegisterCommands, or the dispatcher's "no update means always enabled" check, would read it correctly. Still, I keep UpdateOf returning a plain member pointer and convert only when it is non-null, leaving the field empty otherwise. I also rewrite the loop to `continue` on Frame so the conversion reads cleanly.

I considered keeping the member-pointer field and adding a second field for free functions. That would mean two places to check everywhere a row is consulted, and the override rule in RegisterCommands would have to compare both. A single callable is simpler, and it is what the handler field already does. For the same reason the Binding struct gets a short alias for its handler pointer type instead of the spelled-out member pointer.

I am also renaming the update members from UpdateXxx to OnUpdateXxx so they follow the OnXxx convention of the handlers. A family's free functions can then be named in parallel. The header declarations have to change with them, and any other file that names these members still needs a look.

With typed ids available, the update bodies stop hard-coding numbers:
- The colour-space bit map keys become int(Id::Rgb), int(Id::Cmy) and so on.
- The channel offset subtracts Id::XChannel and the queue offset subtracts Id::PointColor1, both of which rely on those enumerators being contiguous with their siblings, exactly as the old numbers did.
- OnUpdateMaskViews and OnUpdateCombinedDifference compare the int id against Id::ShowMaskedArea and Id::ShowCombined. That presumes a comparison between int and CommandId is available, which I should confirm in the command-id header.
- The option switch needs int(...) casts because case labels must be integral constants.

The map inside Table() stays keyed by int, so RegisterCommands casts row.id when emplacing. Its override behaviour stays the same: a row replaces the handler, and replaces the update only when it has one.

Tests should pin down several things:
- A command whose rule is Always or Frame-adjacent and maps to no update handler still reports enabled.
- A registered row without an update keeps the descriptor's rule.
- A row with a lambda update overrides it.
- Each colour-space command is checked against its bit, the channel and queue entries compute the right index, and the option checks follow the settings.
- Dispatch and QueryCommand accept a CommandId, which lets the tests use names instead of numbers too.